A server that answers slowly can hold a button press for far too long. Today a fetch only gives up on a server that never answers. A server that stalls after the headers, dribbles its body a byte at a time, or redirects slowly can keep the game waiting up to the total timeout on every fetch. A press that fetches twice waits twice as long. Each fetch, and each press, should end within a bounded time and keep whatever bytes arrived. The test server needs to be able to act out these slow behaviours so the tests can show this.

The loopback test server can close, reset, or never answer. Nothing in it can answer slowly, so the fetch tests only check the silent case. I'm giving HttpReply a Trickle ending that sends the head and then one body byte every interval_ms. I'm also adding a delay_ms before the first byte, set through an rvalue After() so a test can write Redirect(...).After(400). ServeConnection honours both through one Wait helper. Wait polls the wake pipe together with the connection, so the server thread stops promptly when a test ends. The client sends nothing after its request, so any readiness on the connection means it closed, and the trickle stops there. I'll set TCP_NODELAY so the single bytes actually leave one at a time instead of being held back and batched.

The tests run a table of cases: never answers, stalls after the head, trickles below and above the low speed, and redirects slowly. Each case must finish under the total bound plus some slack and return a prefix of the body. A separate test checks that a level-up press, which fetches the avatar twice, stays bounded under a shared press budget.